When a project is saved as a copy for a panel model that has no recipes, nothing warns the user. The copy silently carries recipe groups and the keys, buttons and regions that use them, which the target model cannot run. The user should be told what will be lost and asked before the copy is made.

Today the recipe-groups header gives groups AddTag, encoding, and a use collector that reports each group's tag references. Nothing lists what the project holds of recipes in a form a dialog can show. SaveAsDlg::CmOk needs two lists. The first is the groups themselves, each worded through kStrUseRecipeGroup with its number and name. The second is the places that use any group, drawn from FindUses(UseKind::RecipeGroup, …) per group and deduplicated, because one button can appear under several groups. I keep these as two functions rather than one merged list. The delete question may want groups and operations apart, and Save As can simply join them. Both return empty when GetProjectRecipeList() is null.

I also want a RemoveTag on the group. It erases every entry of a tag and reports whether any was there, so a tag's removal can be taken out of recipe groups. A test should pin down three things. Save As to a recipe-less model asks, and a "No" answer leaves no copy. A project without recipes is not asked. Repeated operation places are listed only once.